In the options dialog, the "None again until all are shown" box belongs right after the "Randomize file list" box when tabbing through the controls. Today it only lands there because its tab position is forced by a hard-coded index after the dialog is built. Any change to the controls can quietly break the keyboard order. The dialog should get the right order from the order the controls are created, with no manual index. Positions, captions and behaviour should stay as they are.

Right now the TODialog constructor builds the controls in this order: the list, the random box, OK, Cancel, the daily box, the formats box, the per-monitor box, and last the no-repeat box. A call to NoRepeatChkB.set_tab_order(2) then pulls the no-repeat box up next to RndChkB. That index silently depends on how many tab-ordered controls come before it, and I am not sure whether DisplayL counts. Any control added or reordered ahead of it would shift the meaning of "2", and nothing would flag it.

The fix I prefer is to construct NoRepeatChkB straight after RndChkB, drop the set_tab_order call, and let creation order be the tab order. I will also reword the comment above the constructor so it lists the order as it really is. The alternative is to keep the override and recompute the index. That leaves the same trap in place, so I am not doing it. One thing matters here: C++ runs member initializers in declaration order, not in the order they appear in the initializer list. So the member declarations in the class probably need the same reordering, with NoRepeatChkB declared between RndChkB and OKB. Otherwise the real creation order would not change and the compiler would warn about reordering. Bounds and captions stay the same, for example 24, 80, 249, 17 for the no-repeat box, so the layout does not move.

A test should pin down the tab sequence: list, random box, no-repeat box, OK, Cancel, daily box, formats box, per-monitor box. It should also check that the no-repeat box is still placed where it was and that RndChkB's click handler still works.